Vertical text (writing-mode tb) ignores baseline-shift. A tspan with baseline-shift='super', 'sub' or a length renders exactly where an unshifted glyph would, for both turned Latin glyphs and upright CJK glyphs. It should move across the line instead, a raise going to the right, where turned glyphs have their tops. A text-decoration on such text should stay at the text's own baseline and not follow a raised glyph. Also, word-spacing widens only ordinary spaces; a no-break space (&#160;) should widen too, since it is still a word separator.

In shape_chunk each glyph gets shift_y, which is baseline_shift plus alignment_shift folded together, and it is added to the pen's y. For vertical text, though, the position is then replaced outright: upright glyphs get pen plus the glyph offsets and turned glyphs get the bare pen. Neither keeps the shift, so baseline-shift is lost in tb mode. Because the two shifts are summed into one number, I also can't bring back only the baseline shift for vertical text.

I'll keep them as separate values, shift and align. Horizontal text still adds both to y, so it behaves as before. In vertical text I subtract shift from x for both upright and turned glyphs. Because y points down, a raise is a negative shift, so subtracting it moves the glyph right, and a sub moves it left. alignment_shift stays out of vertical placement, since vertical text sits centred on its line. For turned glyphs origin_y becomes pen.y plus shift, so the rotation later has the shift to work with; upright glyphs keep at.y. I'll also record the shift on PlacedGlyph as a new `across` field, so later code can tell how far a glyph moved off the line.

That field is for decorations. In convert_text the vertical underline band is measured from the line's centre on the side where turned glyphs put what lies below their baseline. It must keep using the unshifted line position, with `across` available to undo any shift the glyph geometry now carries. That decoration code still needs a careful look so the band doesn't drift with a raised tspan. Separately, the word-spacing test checks only for " ". I'll also accept "\u00a0", since a no-break space is still a space between words.

The tests should pin down a few cases. Word-spacing='5' on "a b" and on "a&#160;b" should give the same 20-unit extent. In tb mode, super on 'a' should move its box right, from 47–54 to 51–58, and sub should move it left, to 45–52. baseline-shift='5' on an upright CJK glyph should move it 5 units right, to 52.5–57.5. An underlined raised 'a' should keep the line at 45.5–46 while the glyph sits at 51–58. Existing horizontal baseline and alignment cases must stay unchanged.